Legal tables that stand outside any other element are now rendered as their own grid blocks. The test window that builds legal rows cannot build or check these rows yet, so table rows are not counted as laid-out text. The harness should build and judge rows the way the app does.

RowWindow sets the software graphics API and creates kRichTextWindowQml on a bare engine. Its laidOut() counts a row as ready only if richTextDocument(row) finds a document and the row's paintedHeight is above zero. A table that now has blocks of its own is drawn by a LegalTableBlock item, not a QQuickText. A bare engine probably cannot create that item, and it may not answer the QQuickText checks the way a Text does. So I call ViewsEngine::prepare(&engine) before setData, giving the test the same QML setup as the app.

I also stop repeating the readiness test inline. The rendering test makes the same check, so I am moving it into one free ::laidOut(row) helper in the shared support code, and both tests will call it. That helper still needs a look to be sure it handles both kinds of row, plain text and table blocks. A test should pin that a document with a top-level table builds all its rows, and that every row, the table block included, counts as laid out.